The failing-acquisition test does not cover the textnumber node. Its count of acquisitions per call also assumes a node has exactly one output port. Every text node, including ones with several outputs, should be checked: failing any single acquisition must end the call with nothing written.

The test loads each node in kNodes. It reckons that a call makes `ports.size() + 1` acquisitions: the output, each input, then the index set. It then fails each one in turn and expects nothing written. That formula only holds when the node has a single output, since it counts every port. A call pulls one output (the first here), not all of them. textnumber, and probably other nodes soon, may have more than one output, as the demo command now pulling each output in turn suggests. For such a node the old count would run past the real acquisitions, and those extra ordinals would test nothing meaningful or misreport.

So I add textnumber to kNodes and count acquisitions as two (the pulled output and the index set) plus one per port whose is_input is set. For single-output nodes this gives the same number as before, so their coverage stays the same. I also reword the comment to say the output pulled is the first.